Every new BlockReader allocates and clears fresh buffers for its blocks. A screen recounts its table at every move, so a large table pays for this again and again. Making and clearing 4 MB each time costs a count of 100,000 records about 6% of its time. Readers that run one after another should be able to reuse buffers left by earlier readers. This has to work whatever block size and helper count each later reader uses, and it must not change the bytes read.

Today the BlockReader constructor sizes slots_ to one slot, or to helpers * kSlotsPerHelper + 1 when helpers are worth it. Every slot starts with an empty bytes vector, so Read has to grow and clear it. When the reader ends, that memory is thrown away. I'll let the caller pass an optional store, a vector of vectors of char, defaulting to null so existing callers are untouched. The constructor moves buffers from that store into the slots, and the destructor, after joining the helpers, gives each non-empty buffer back. The store therefore never holds more than the slot count of the largest reader. The store lives in WorkAreas as count_blocks, and CountVisible passes it in. The fallback path for a failed thread spawn currently replaces slots_ with a fresh Slot. Instead it should shrink to one slot and clear ready, so the borrowed buffer in slot 0 is kept. Buffers taken from the store may have been sized for another block size, so Read probably needs a look to be sure it resizes. The test runs readers in turn with blocks of kBlock, 3 * kBlock, kBlock / 5 and kBlock again, and 0, 1 and 2 helpers, all sharing one store. It checks the bytes match, that the store is non-empty afterwards, and that it holds at most 2 * 8 + 1 buffers.